The code does not follow one consistent layout. Some statements run past the column limit the formatter is set to, and short one-line function bodies sit beside multi-line ones. That makes diffs noisy when anyone runs the formatter. Bring the code into line with the formatter's output without changing any behaviour.

In utf8SequenceLength, the lead-byte classification is one long chained conditional on a single line. It maps a byte below 0x80 to 1, a lead whose top three bits are 110 to 2, top four bits 1110 to 3, top five bits 11110 to 4, and anything else to 0. The line is hard to read and goes past the column limit the formatter now enforces. I am splitting the chain so that each condition sits on its own line with its result aligned, and the fallback 0 is indented under the results. The conditions and their order stay exactly as they are, so the decoded length and codePoint cannot change.

The same formatting pass probably reaches other sources. It wraps long calls and expands one-line bodies such as the WorkerPool accessors. I am not going to hand-tune anything the formatter would undo. Existing UTF-8 tests, if there are any, should still pass unchanged. This is a layout-only change, so the check is a clean rebuild plus the existing test suite, with no new assertions needed.